Two hostile situations are not pinned down by tests yet. First, if an update run is killed just as it is about to put the new document in place, the next run in that folder may tidy away the existing older backup along with the leftovers. Second, if another program creates the document while a restore is putting it back, the restore may replace that file. The older backup must survive, and the other program's file must stay untouched, with the user told.

The hostile suite already covers cases such as an empty record naming no document, but not a run that dies partway. For the first case I kill a child update run the moment the logging file system sees "rename a.htm", calling _exit(0) from on_call. The folder starts with a.htm holding "cat" and a.bac holding "older". A second, ordinary run then searches for "cow", which the document does not contain. Afterwards exactly one file in the folder must still hold "older", whatever its name, and a.htm must still read "cat". Counting the "older" contents, rather than pinning file names, lets the engine rename or clean up its own leftovers as it likes. The test checks that the previous undo point survives exactly once and is not deleted or doubled.

For the second case I start with only a.bac holding "original". I run RestoreRun through a LoggingFileSystem whose hook writes "theirs" into a.htm right at "rename a.htm", as if another program raced in. The restore must leave exactly a.htm as "theirs" and a.bac as "original", with no stray files. Its messages must mention "another program", so the user learns why nothing was restored. The restore path probably needs a final check, or a rename that will not replace an existing file. That still needs a look in the engine, along with how leftovers are recognised, so the older backup is never taken for one.